The invoice-data extraction (Comunicazione Fatture) runs without a print job of its own, so the report that should accompany an extraction never goes through the normal print path. There are no print options, no print-in-progress box, and the user cannot stop the run partway. It should print like the program's other reports: with the report's own print options and the usual progress window, with a stop honoured mid-run, and with each further company of a preview run starting on a new page.

Today stDatiFat sets the global print-in-progress flag through oiStaAtt. It also reads its personal parameters in AvviaStampa, then sets ctx().giStaAtt to 1 and extracts, without ever creating a Stampa. To print through the shared machinery, the class has to be the caller of the print object, so it should derive from ChiamanteStampa and mark oiStaAtt as override. It then needs to hold the Stampa, a FontSta and the report object, plus a page title and an ogOpzSta member for the report's print options. FontSta, OpzSta and StampaDatiFat only need forward declarations in the header.

I plan to set the job up in its own step, which I will call PreparaStampaRun. It starts the Stampa, links it to this caller and sets the options and parameters. It prepares the progress box and asks ControllaAvvio whether the job may start, returning false if it may not. Only then does it show the box. A separate ConcludiStampa ends the job. When a later company of a video run has already printed, it opens a new page there, and a stop at that point sets oiErrore to -1. It then always calls FineStampa and counts that call's own error. When obStampa is false, or there is no print object, ConcludiStampa only resets giStaAtt. Annullata reads the user's stop from the Stampa so the row loop can react to it. The body of AvviaStampa must be rearranged around these steps, and report_ must be reset at the start of each run.

For tests I want two hooks, each a std::function taking the Stampa. PreparaStampa lets a test put in its own drawing device or press stop before the document starts. DopoRiga lets a test stop after a given row. Tests should pin down three cases: a stop before the start prints nothing, a stop mid-pass ends the run with oiErrore -1 and still closes the job, and a second company in preview begins on a new page.